When a thread chart file is cut short or damaged partway through its records, reading it fails and throws away every row, including the threads that were read in full before the damage. For the user's stock this is costly: a file that lost only its last few bytes leaves them with nothing of their own. The reader should keep every whole record up to the damage and still say which file and which thread broke. Files that are not charts at all, or whose header is broken, should keep failing and adding nothing. An intact chart should read with no message.

Today `ParseThreadChart` treats every fault the same way. An empty file, a wrong magic, a header cut short, a record cut short and a name count that runs past the end all return `ok` false. The error names the file ("Stock.tdb") and the place: "PTT1" for the magic, "cabecera" for the header, "hilo 2" for the second record. The caller's row vector is left exactly as it was. The existing test checks this by starting `rows` with one placeholder item and asserting that it is still the only one after each bad input.

The all-or-nothing rule is the problem. A chart whose header and first record are sound but which loses a few bytes in its last record is, for the user, almost entirely good. Throwing it all away means the stock probably falls back to some default set. The stock test I am pairing with this expects the count not to be the 30 basic colours. So a two-byte truncation costs the user every thread they entered.

I want to split the failures into two kinds. If the header cannot be read, the bytes are not a chart I can trust. That still returns `ok` false, appends nothing, and leaves the new `damaged` flag false. Once the header is good, a fault inside a record is damage. The result is `ok` true and `damaged` true, every record that was read whole is appended, and the error still names the file and the thread number where reading stopped.

I could have kept `ok` false and appended the rows anyway, but callers that test `ok` to decide whether to use the rows would then silently ignore them or half-trust them. A separate flag keeps `ok` meaning "these rows are usable". It lets a caller such as the stock go further and refuse to reload over its rows from a damaged file, and back the file up before saving over it. Those callers still need a look to make sure they read `damaged` and do not treat a non-empty `error` alone as failure.

There are three edge cases. First, a cut inside the first record: the header was fine, so it is damaged with zero rows kept and the message says "hilo 1". That is different from "not a chart", and the test should cut at byte 30 to show it. Second, the partly read record must never be appended, even when only its colour bytes are missing. Every cut inside the second record, from a few bytes in up to one byte short of the end, must leave exactly one new row. The same holds when the second record's name count points past the file. Third, an intact chart must come back `ok`, not damaged, and with an empty `error`, so that nobody is warned for nothing.

In the test, each case gets a `rowsKept` count, with `SIZE_MAX` standing for "not a chart". The not-a-chart cases check `ok` false, `damaged` false and one row. The damaged cases check `ok` true, `damaged` true and one plus `rowsKept` rows. When any row is kept, the first kept row is named "Blanco". The file name and the expected word are still checked for every case. A final check parses the whole chart and expects two rows with no error. The test's name changes to say that whole rows are kept and the reason is given.